The project reads money amounts in three separate ways: the capture reading behind AmountFromGroup, the written-money reading in ParseMoneyText, and the iPoker ReadGroupedNumber. Each has its own digit loop, digit limit and absurd-amount handling, and nothing shows where they are meant to differ, so they can drift apart unnoticed. I want one amount reader whose per-room differences are stated explicitly and tested side by side, with every existing caller's results kept. I also want one shared way to turn a hand's summed hundredths into a whole-hundredths result, so rounding and absurd totals are handled the same for every hand.

Today AmountFromGroup runs its own loop. It takes leading digits, treats whatever single character follows them as the decimal point, reads the digits after it, counts them against kMaxAmountDigits, and finishes in CheckedAmount. ParseMoneyText has a different scanner. It skips blanks and reads an optional currency marker, collects up to eight digit groups separated by a mark or a money blank, rejects a blank that is not followed by exactly three digits, and then decides which mark holds the decimals. ReadGroupedNumber is a third reader for iPoker. These three readers accept overlapping but different texts, and the only account of how they differ is scattered through their comments.

The need is not really a bug in any single reader. The structure itself makes divergence likely. A fix to digit counting or to the C-library-equal value in one reader does not reach the others. So I want one entry point that takes the text and a small description of the room's rules: how marks between digits are interpreted, and whether a currency sign or code may stand beside the number. The existing behaviours become three named rule sets: capture, thousands-grouped written money, and a loose reading for iPoker. ParseMoneyText and AmountFromGroup stay as thin callers, so the parsers using them do not change. ReadGroupedNumber goes away, and its callers, probably in the iPoker format code, need to switch to the loose rules. That still needs a look.

I considered keeping three functions and extracting only a shared digit-accumulation helper. That would still leave the question "where do these readings differ" without one place that answers it. With a rule structure, the differences live in the marks enum and its comments. The scanning splits per mark kind into functions that only locate the number and its decimal position. Turning digits into a value, the 15-digit limit and the absurd check then happen once. That one shared conversion is what lets every reading give the same double as the C library's reading of the plain decimal.

The edge cases I have to keep straight come from the different readings. In a capture a lone comma before three digits still marks decimals, so "1,234" is 1.234. In written money it is 1234, and in iPoker too. Written money refuses groups that are not three digits long, such as "1234,567", "01,234" and "1,2,3", while the loose reading drops the marks and reads 1234.567, 1.234 and 123. A number starting with "0", like "0.125", keeps its point as decimals. A capture reads "7.5 from pot" and reads a trailing "7." as 7. Signs and codes belong only to written money. The capture gives 0 where it refuses, and the other two leave their outputs untouched. Amounts of kAbsurdAmount or more, or longer than 15 digits, are refused and noted.

Separately, the hand parsers sum hundredths as doubles, and sums of amounts like 0.07 carry a binary remainder. I will add one rounding to whole hundredths as a 64-bit integer. A non-finite or out-of-range sum is noted as absurd and gives 0, so every reader reports results the same way. The readers that report results still need to be pointed at it.

Tests should pin down a table of texts with the value each of the three readings gives, or a refusal, covering all the cases above, plus the existing AmountFromGroup cases and their absurd-amount notes. The fuzz target's comment should cover iPoker number readings too. Its plain-digits check must allow a decimal point before every digit, since an iPoker amount may start with its mark, as in ".20".